Several test files are laid out differently from what the project's code formatter now produces. Running the formatter would rewrite them, which clutters later diffs and trips format checks. The tests should match the formatter's output exactly, with no change in meaning.

In the schema test that checks the default preferences row, the EXPECT_EQ on the "Order Form Submit Thank You" text breaks after its first argument and lines the second argument up under the opening parenthesis. The formatter's preferred layout for this call, probably because of a settings change, breaks right after the opening parenthesis and indents both arguments one level. The fix is to let the formatter reflow the call rather than adjust it by hand, so the result is exactly what a format check expects. The string stays two adjacent literals, so the compiled text, including the space before "processed soon.", is unchanged.

Other tests need the same reflow. One is the catalog test's ternary passed to db.Execute. Another is the log test's long QStringLiteral concatenation. I should run the formatter over the rest of the tests too and review anything else it touches. No behaviour changes, so no new test is needed. The existing assertions should still pass as they are, and a format check over the test sources should come back clean.